Python's SetMat always copies the image it is given. A caller who streams frames into the panel pays for a full copy every time and cannot edit the pixels in place. Users want an opt-in copy=False that keeps their own array shown, so that in-place edits appear at the next Refresh(). Copying should stay the default.

Today the SetMat binding is a lambda. It converts the incoming ImageArray with conversion::ArrayToMat and passes the result to the wrapper's SetMat. The panel's SetCVmat then clones the Mat into both m_matBitmap and m_rawMat, so the Python buffer is never referenced after the call. On the panel side, SetCVmat now delegates to AdoptImage, and a ShareCVmat path adopts an 8-bit Mat without cloning it. RefreshImage clears the reduced levels and repaints. The binding should expose this, so I point it straight at W::SetMat with a copy argument that defaults to true.

The wrapper's SetMat has to take the array plus the flag. When copy is false it has to build a Mat over the numpy buffer and keep the Python object alive for as long as it is shown. I still need to check that the wrapper holds that reference and drops it on the next SetMat or a clear. Refresh probably has to call RefreshImage so that the cached m_reducedLevels are rebuilt after edits. The docstring should state the C-contiguous uint8 requirement. ShareCVmat falls back to a copy for depths other than CV_8U. Tests should pin down three things: with copy=True, a later edit to the array does not show until SetMat is called again; with copy=False, an in-place edit appears in GetMat after Refresh(); and deleting the Python array after SetMat with copy=False does not crash.